The shared driver state struct mixes naming styles. `testReceiptChannel` and `closing` are lower camel case, but `TestReceiptMode`, `JobRunning`, `DumpRunning` and `WindowShown` start with a capital letter. Every reader of the job cycle, the driver's closing sequence and the tests has to remember which fields are which. I want all the state flags to follow the same lower camel case convention as their neighbours, and the two less obvious flags to say what they guard. Behaviour must not change. This is a consistency and readability cleanup.

DriverState currently holds four capitalised booleans beside lower camel case fields. JobCycle reads them in its timer handler, poll, identification, setTimer and runTestReceipt. Driver reads them in close, onJobFinished, finishJob's status callback, settleInterruptedJobs and DoSendFile. The mismatch is only cosmetic, but it invites mistakes when someone adds a field or greps for a flag. The fix is a plain rename to testReceiptMode, jobRunning, dumpRunning and windowShown. I am not keeping the old names as aliases or accessor wrappers, because the fields are public and used directly. A second spelling would only prolong the inconsistency.

While I am in the struct, I want to document jobRunning and windowShown, since their meaning is spread across files. jobRunning is set during a job and also by settleInterruptedJobs. It makes poll defer with m_pollAgain, makes startIdentification return early, and makes close suspend until onJobFinished. startIdentification sets dumpRunning around identify. While that flag is set, onTimer21 returns early, poll takes the restartTimerIfSlow branch instead of starting a job, and close takes the same suspend path. windowShown gates the status text emissions, the SLOW timer text and runTestReceipt. The comments should describe that, briefly. I also notice the MainWindow includes are being reordered in the same sweep. That does not affect this rename.

Every use has to move together, or nothing compiles. That includes the test file, where JobCycleTest and TestReceiptButton poke state.jobRunning, state.windowShown, state.dumpRunning and state.testReceiptMode directly. I still need a project-wide search for any remaining capitalised uses in files I have not touched. ChannelState's DumpPending also stays capitalised for now. That is a separate struct, and renaming it would widen this change. The existing tests are the check here. A failed identification must leave dumpRunning false. setTimer must be refused while jobRunning. runTestReceipt must refuse while the window is hidden and leave testReceiptMode false. testReceiptMode must be true only during the test channel's job. No new test is needed, since behaviour is unchanged.